PNG pictures named by a board decode at full size even when only a small version is wanted. A hostile or huge PNG can demand a giant image. PNG loading should respect the same size limit JPEG already honours, and keep reporting the source dimensions.

Right now Decode treats JPEG specially. It calls a decoder that takes maxSide and returns a result carrying the pixels plus SourceWidth and SourceHeight. PNG goes down the generic path instead: DecodePng(data) returns a plain Image, and that image is then stored in picture.Pixels. So the PNG decoder never learns the size cap. A board that names a PNG with enormous declared dimensions can ask for a giant allocation, and the hostile-board tests are meant to rule that out.

I'll have DecodePng take maxSide and return a PngPicture that mirrors the JPEG result. In Decode, PNG gets its own early-return branch, shaped exactly like the JPEG one, and BMP keeps the generic Image path. That means DecodePng's declaration and every other caller probably have to change too. The bounding itself lives in the decoder. Tests should check that a PNG larger than maxSide comes back within the limit while SourceWidth and SourceHeight still hold the original dimensions. They should also check that a corrupt PNG yields nullopt.